In the Edit Alarm window, pressing Tab does not follow the window's layout. It goes from the description to the hour, minutes and AM/PM boxes and then to Accept. Keyboard and screen-reader users should move through the fields in the order they appear on screen. The description should still get the focus when the window opens, since it is the field most often edited.

Today the frmEdit constructor chains the tab order txtShortDescription → cmbHour → cmbMinutes → cmbAmPm → cmdAccept, then gives txtShortDescription the focus. That order assumes the description sits first, but in the window as laid out the time combos come before it. Tabbing therefore jumps against the visual flow, and assistive technology walks the fields out of order. This fits the accessibility work going on elsewhere, where links and alert labels are now marked for screen readers.

I keep the initial focus on the description and only change the chain, so it becomes hour → minutes → AM/PM → description → Accept. I probably should not move focus to cmbHour just to match the tab order, because the description is what users usually change. A test should open the edit window and confirm that the description has focus at start. It should also press Tab from each control and check that the focus reaches the next one in this order, ending on cmdAccept.